Setup can only make shortcuts that launch a target with no command-line arguments. Some Start-menu entries need to start the program with parameters. Shortcuts should be able to carry optional arguments, and tests on the fake machine should be able to check them.

Today SaveShortcut on the setup system interface takes only target, description and linkFile. The Windows implementation passes these straight to CreateShortcut, which sets the path, description and show command on an IShellLinkA. The fake machine records the link as "LNK " + target + "|" + description in the existing file entry. Nothing in this chain can carry arguments. So I add an arguments string to the interface, both implementations and CreateShortcut, and call SetArguments only when the string is non-empty.

On the interface I make the parameter required, so every override and caller has to decide what to pass. Callers probably still need a look. On CreateShortcut I default it to an empty string, so existing direct callers keep working. The fake appends a space and the arguments only when they are non-empty. That keeps the recorded bytes for argument-less shortcuts exactly as they are now, and existing expectations still hold. A test should pin down both forms: with arguments, "LNK target args|desc", and without them, the old "LNK target|desc".